Colouring many lines of a script at once, such as after a block command or a paste, is slow on long scripts. Each small format or spelling fix re-lays out the whole text, and the caret is moved line by line to do the colouring. The wanted outcome is that bulk colouring costs one layout and leaves the selection and view where they were.

Today HighlightSyntax colours only the caret's line. BlockCommand and ColourInsertedText therefore move the selection to each line, call HighlightSyntax, and put the selection back afterwards. Every richFormatRange and richReplaceRange inside that loop probably triggers its own layout of the document, so a long paste costs one layout per run of style on every line. I want the toolkit header to offer a nesting pair of calls that lets the program group these edits so they are laid out once at the end. On the Qt side that means holding a single edit block open on a cursor kept for the batch, with a counter for nesting. I would rather do this than have each caller batch ranges itself, because the rich-edit calls are already the right granularity.

Closing an unopened batch, or passing a bad gadget, must do nothing. Closing the outer block should happen quietly, so that no change event fires. The highlighter is split so that HighlightLine takes a line number and HighlightScriptLines covers a range clamped to the line count. Because a same-length spelling replacement could disturb the selection, it is saved and restored around that replacement only. Procedure hints get a per-line variant. A test should check that highlighting a range leaves the selection unchanged and colours every line in it, and that nested begin/end pairs behave like one.